Laying out a long book spends a large share of its time shaping text. Every occurrence of a common word is sent through Pango again, even though plain left-to-right Latin text shapes the same word the same way wherever it appears. The wanted outcome is an opt-in way to reuse shaping for repeated words during a context's layouts. Turning it on must not change line breaks, run positions or glyph ids and advances. When it is off, which is the default, behaviour stays exactly as it is now.

Right now BreakLines shapes every PangoItem with pango_shape_with_flags over the whole item. Before that it calls LatinBreaks, and only falls back to pango_get_log_attrs when that fails. It tests the result inline and throws it away. That boolean is the signal I need, because a successful LatinBreaks means the paragraph is plain Latin. The cache's Suits check looks only at the item (direction, attributes that affect shaping), so the caller has to vouch for the script. I'll keep the result in a `latin` local and use it for both the log-attr fallback and the shaping decision.

I'm putting the word reuse behind the context's shapeCache() pointer and not building it into BreakLines. The cache outlives a single paragraph, has to be dropped when embedded fonts change, and has to hold fonts until the map goes away. TextContext owns all of those lifetimes. In BreakLines the change stays small. A suitable item in a Latin paragraph goes to cache->shape, and everything else goes down the existing pango_shape_with_flags path with the same flags. Letter spacing, the widths and the font metrics that follow all work on the resulting glyph string unchanged. That only holds if the cache fills the string exactly as Pango would, with byte-relative clusters and logical order. The cache header admits that kerning between a space and the next word is lost. The test text is chosen to catch that.

The test should run a justified block with a bold, underlined span twice through a cached context and once through a plain one. The second cached pass pulls every word from the cache. All three runs must agree on line starts, ends and x, on run fonts and x1, and on every glyph id and dx8.